Cached feed pages show each entry's link, title and read state, but no date. A tree-file headline gets no date either. Users want to see when each entry was published, in the same shown form for both, so they can tell at a glance how fresh an item is.

Right now entryStatesOfFile selects link, title and a read flag from items for one file, ordered by id. The flag comes from an EXISTS subquery against readmarks. Each row becomes an EntryState of three fields. The date column on items is never read, so pageMarksOf has nothing to put into the page marks beyond those three. I'll append date as a fourth selected column, read it with select.text(3), and give EntryState a date string. I put it last so the existing positions 0–2 and their meaning stay as they are.

I keep the raw stored text here. Formatting happens in pageMarksOf through shownDate, which is also used for the tree-file headline. That gives one place that decides how a date looks. Entries with no date probably store an empty or null value. shownDate needs to handle that, and I still need to check whether text() returns empty for NULL. A test should check that an entry's date comes through unchanged in order and lines up with its link.